The "no font found" messages in the find command, and in the font finder window's status, hard-code a glyph height range of 6 to 42 rows. If the scanner's height limits change, the messages will misstate what was searched. The messages should always report the scanner's real minimum and maximum heights.

In RunFind, when the filtered list is empty, the message either says nothing looks like 1-bit glyphs 6 to 42 rows high or says the limits filtered everything out. The first wording bakes those numbers into the translatable string. MinimumHeight and MaximumHeight already exist, and the window's Finish message will use them too, so both texts take the bounds as placeholders. That keeps them tied to the scanner and gives translators a stable string.

I use the multi-argument QString::arg with QString::number. Chaining single-argument arg calls can misfire if the substituted path itself contains something like "%2", because the next call would replace it. The same issue applies to the second message, which chains arg on path and then the font count, so I convert that one too. A test should check that the empty-scan message names the real bounds and that a path containing "%2" comes out unchanged.